The editor view's helpers are still tied to the widget itself. Find, spelling and focus mode either take the whole view or depend on private access. The undo command for text edits is a friend of the view and reaches into it. That makes these pieces hard to test alone and easy to couple further by accident.

They should reach the view only through the narrow editing interface the input processors already use, or through a small undo-specific interface. Focus mode should know which view it drives. Spelling and find should hear about text and selection changes.

Today TextView declares TextEditUndoCommand as a friend. The command holds a raw TextView pointer and includes the view's header. It calls the private applyUndoChange with a third selection argument, which the view's implementation ignores because the parameter is unnamed, and then calls setSelectedRange. Meanwhile TextHost, which its own comment says is the processors' view of the editor, lacks several things the other helpers use: visibleTextRange, a conversion from view to window coordinates, a redraw request, typewriter-mode state, centering the selection, and replaceCharactersInRanges. So TextFinder, TextSpelling and TextFocus probably still need the concrete TextView for those calls.

For undo, I want a tiny interface next to the command: TextEditUndoTarget, with applyUndoChange(range, text) and setSelectedRange(range). TextView inherits it privately, so outside code cannot treat a view as an undo target. The command stores that pointer and stops including TextView.h. The selection parameter goes away because nothing used it. undo and redo still set the selection afterwards, as they do now. The friend declaration and the forward declaration of the command disappear. TextView.h now includes the command's header so it can derive from the target.

One thing needs a look. The target's setSelectedRange takes one argument, while the view's setSelectedRange has a stillSelecting flag. I need to make sure a one-argument form overrides the pure virtual, for example through an overload, since a default argument does not override it. Otherwise the class stays abstract.

For the other helpers, I widen TextHost instead of inventing a second interface per helper. They share most needs, and the header comment is widened to frame TextHost as "what helpers need". TextView marks the moved methods override. It gains convertPointToWindow, which convertTextContainerToScreen then reuses, and a setNeedsDisplay that updates the viewport. TextSpelling and TextFinder are built with both the host and the view as a QObject parent. The view then calls m_spelling->selectionDidChange() in setSelectedRange, and the textDidChange hooks of spelling and finder in didChangeText, so they can drop stale state. The ceilf32 and roundf32 helpers in the geometry file go unused once rectFromCharacterIndex is reworked, so they can go.

Focus mode gets a real setter. setTextFocus detaches the old focus only if it differs from the new one and still points at this view. Then it attaches the new focus, and it handles null. The destructor calls setTextFocus(nullptr) first, so a focus object that outlives the view is not left with a dangling pointer. The check on m_textFocus->textView() == this matters because a focus that another view has already claimed must not be reset by this one.

Tests should pin down a few things. Undo and redo restore text and selection exactly as before through the target interface, including multi-change commands applied in reverse on undo. Switching focus between two views leaves each focus pointing where it should, and destroying a view clears its focus. Spelling and finder receive the change notifications after every edit and selection move, including edits made by undo.